Control commentary is scored by matching the phrase after a player's name, and several phrases start with the same letters. A line cut short to "f " or ending in a blank should not be taken for a longer phrase. Each line should be credited only when its whole phrase is there, so player control tallies stay right.

The commentary event tests already cover control lines, including one where a Kelvin sign stands in for a K. What they do not pin down is a set of lines where one control phrase shares its opening letters with others: "flicks the ball…", "forced back after great pressure from " and a bare "f ". The second ends in a blank, with nothing after "from". If the phrase lookup matches on a prefix, or trims the line and then matches loosely, the "f " line could be counted as a flick or a forced-back event and skew the tallies.

I am adding a data row to commentaryEvents_data with these three lines for Jack Moss and Nick Ash. The expected summary is "score 0-0; side 1: control Jack Moss 2/2; side 2: control Nick Ash 1/0". The stub line must add nothing to either player. The line ending in a blank must still count. The matcher itself probably needs a look, to confirm it compares whole phrases and keeps the trailing blank.